Running the printer simulator by hand against the demo script is awkward. Today it always starts with the generic download defaults, which answer the download windows' queries and leave "ppl" unanswered. So when you walk through the demo's rows, many windows have nothing to read and show empty or failed values. We want a startup mode that presents the same printer the demo uses, so that every window the demo opens reads real values. It should still be possible to override the stored parameter block from a file on top of that printer.

At present, main builds a SimPrinter, adds the standard handlers and then always calls SimSetDownloadDefaults with an empty QByteArray. That covers only the download windows' queries: resolution, space and listings. The comment notes that "ppl" stays unanswered. After that, --block can replace the stored block from a file. Nothing here prepares the richer state the demo's rows expect, so a manual run against the demo leaves many windows blank. The demo's printer setup probably lives in a shared header, SimDemo.h, with a seeding function, SimSeedDemoPrinter. Reusing that function keeps the demo script and the manual simulator from drifting apart, which copying values into this file would not.

I'll add a --demo switch, parsed alongside --pty, and add it to the usage line and the header comment. When it is set, I seed with the demo seeding function instead of the download defaults. I choose instead of rather than in addition to because the demo seeding probably already covers the download queries. I still need to check that in SimDemo.h rather than assume it. If it doesn't cover them, the download windows would lose their answers under --demo.

Order matters when both options are given. --block has to apply after seeding, so that a user-supplied block wins over whatever block the demo installs. The existing block-loading code already runs after the seeding step, so that order holds naturally, and the header comment should state it. A test, or at least a manual check, should confirm three things. First, --demo makes the demo's windows read values. Second, running without --demo behaves exactly as before. Third, --demo together with --block ends up with the file's block stored, not the demo's. An unknown flag should still print the updated usage and return 2.